When a seat is following a table held elsewhere and falls too far behind, the events it missed may no longer be available. Today it has no way to catch up. It should be able to jump straight to the table's current state and then carry on from there.

Right now the follower's source interface has only two ways to feed a seat. One is eventsAfter the presented sequence number. The other is round(), which only the local table provides. If a remote table has dropped old events and sends a whole-seat snapshot instead, the follower cannot use it, so the seat stays stuck or shows a gap. I'll add a virtual query to the source: given the last presented seq, it returns an optional SeatView. The default returns nothing, so the local table and any other source behave as before.

In pump(), the snapshot check has to come before eventsAfter, so that a stale seat restores first and then continues from the view's seq. The presenter needs a restore path that is distinct from resetTo. It should lay out every picture at once, including the table cells, the joker gap, the hand fan, the backs and the captions. It should re-open the turn if the view says it is the seat's move. Outside Playing or Dealing, only the captions apply. Tests should pin three things. A source that returns a snapshot leads to restore and not to event replay. presentedSeq becomes view.seq, so later events resume correctly. A snapshot taken on the seat's turn leaves the move awaited.